The daemon test setup wipes every entry under the build's shared root before each test, so it can destroy files that other test suites keep in that root. Daemon tests should clear and write only inside the daemon's own folders. Other suites' data must survive.

LayOut currently walks the whole of P().root with a directory_iterator and calls remove_all on each entry. Daemon also writes its runN.out and runN.err captures directly into the root. Other tests probably use other parts of the same build root, so this sweep can delete their data. I want LayOut to remove only root/opt/zq_agent and root/var/opt/zq_agent, since those are the daemon's folders. A separate temporary root per suite would also solve it, but it would move every path the daemon expects.

Once the sweep is narrowed, anything a daemon test writes outside those two folders is no longer cleaned up. So the run captures move under var/opt/zq_agent. In WorkDirIsCreatedOrRefused, the "made" directory, the "plain" file and "plain/sub" move there as well. The test should still show that the new directory gets mode 0755, that the log names the directory, and that a path under a regular file fails with the exact "fail to write directory … , exit." message.